The book wizard's third step only lets users pick fonts that are installed on the system. Someone with a font file of their own that isn't installed can't use it for the pages. Users want to choose such a file and have the preview and the run draw with it. Choosing an installed font again should go back to the installed fonts, and a file that isn't a font should be refused with a message while the current font stays.

Today CStep3 holds only fontSpec, a LogFont, and everything downstream builds the face from that alone. CheckRunCanStart calls MakeFont(fontSpec), the preview's FaceFor keys its cache on the LogFont, and the view makes settings_.font from settings_.fontSpec. So there is nowhere to carry a file path. I'm adding a fontFile string to the step. CopyInto passes it into BookSettings, and every MakeFont call takes it alongside fontSpec, so the size and style still come from the 设置 dialog. The installed fonts fill in any glyphs the file lacks. Replacing fontSpec with the file would lose size and style and that fallback. The preview cache also has to notice a change of file, not just a change of description.

The new button, id 1016, opens a file chooser that starts at the last file picked. Before accepting a file I try MakeFont and warn on failure, leaving fontFile untouched. Choosing a font through 设置 clears the file. A tooltip on the button shows the current path. Tests should pin down several things: the default is empty, choosing a real file changes the preview and reaches the settings, a file that isn't a font gives one message naming the path and keeps the old file, and 设置 clears it.